The game's command line needs a proper way to answer before the game starts: printing usage, the version, or refusing a bad option. A Windows window program has no console, so printed text would be lost. Each platform should deliver that answer where the user can actually see it.

This file is the Windows platform layer. It already has platformMessageBox and platformPlaySound. The shared platform header is getting a declaration for a command-line answer, and it needs a Windows definition. A window program here has no console. Writing to stdout or stderr, the way the terminal-based platform does, would most likely show nothing. So I show the text in a MessageBoxA using the caption. The icon is MB_ICONEXCLAMATION for a refusal and MB_ICONINFORMATION for usage or version. I use plain MB_OK, because there is no question to answer.

I don't route this through platformMessageBox. That function takes an icon enum and an owner flag this case doesn't need, and calling it would pull in its answer mapping. MessageBoxA returns 0 if the box can't be created. In that case I fall back to fprintf, sending a refusal to stderr and anything else to stdout, in case the streams are attached. Tests go through the test platform, which records the text, the caption and whether it was a refusal.